The project-header includes at the top of this source file are in no particular order: core, skin and library paths are interleaved. I want them sorted by path, as the import code's includes are being sorted alongside, so new includes have an obvious place and merges touch fewer lines.

Today the block of project includes after the Qt headers is in no order. core/state/AppState.h comes before core/io/FileError.h, skin/Layout.h sits between core headers, and core/scores/ScoreFile.h follows the platform headers. The fix is to sort these includes alphabetically by full path, so the core/ group comes first, then library/, platform/ and skin/. I am doing the same tidy-up in the import source alongside the decoder rework there, so the files stay consistent. The Qt includes (QMouseEvent, QPainter) keep their own group above, and the anonymous namespace below is untouched. Nothing else in the file needs to change.

The only real risk with reordering is a header that quietly depended on something included before it. Such a header would now fail to compile, which would show it is not self-contained, and the right fix would be in that header rather than here. No new test fits a pure reorder. What pins it down is that the file must still build cleanly and the existing tests must still pass. It is probably worth checking whether a formatter setting should enforce this ordering so it does not drift again.